Whether an action hashes passwords is kept in a hard-coded switch, separate from the per-action route table. If a password-handling action is added to the table, someone has to remember to update the switch too. Keep this fact with each action's route entry so the two cannot drift apart.

Right now HashesPasswords resolves the action name with protocol::ActionNamed. It falls back to Action::CheckVersion when the name is unknown, then switches over a fixed set: Authenticate, RegisterUser, ChangePassword, SetPasswordQuestions and RecoverPassword. The Route struct already carries needsLogin for each action, and the header comment says the table in RequestRoutes.cpp has one row per protocol action. That table is the natural home for this fact. I'm adding a hashesPasswords field to Route and having HashesPasswords scan kRoutes for the matching action. Keeping the switch and only adding a comment would still leave two lists to maintain.

An unknown action name now returns false directly, with no fallback to CheckVersion. Every row in RequestRoutes.cpp needs the new field filled in, with true exactly for those five actions. A test should check that each of them reports true, that some other action such as CheckVersion reports false, and that an unrecognised name reports false.